Starting a compare or combine from the chooser loads a file over the open document with no warning, so unsaved edits can be lost silently. A combine also rewrites many rows, but it cannot be taken back as one step. Combine should be undoable in a single step, and unsaved changes should be protected before these runs replace the document.

Right now OpenChooserToSelect calls PrepareCommand, sets Editor.CompareMode and opens the chooser. Nothing checks whether the current document has unsaved changes, even though both runs load their first file over it. Reload1Click is getting a MayDiscardDocument guard, so this path needs the same guard. It goes right after PrepareCommand and before CompareMode is set. That way a cancel leaves the mode untouched and the chooser never opens. Checking later, in LoadIntoSlot, would be too late, because the user would already have picked files.

In RunCompareOrCombine, combine inserts, removes and rewrites rows of SG1. I wrap only CombineFiles in a scoped WholeDocumentStep taken from documentedits.h, so the whole merge becomes one history entry. The scope ends before EndGridChange. Compare only sorts and gets no step, which I'd like to confirm matches how sorting is treated in the history. After the grid change ends I also call ShowReportRun so the report navigation learns about the new run. Tests should check that one undo restores the document from before the combine, and that cancelling the discard question leaves CompareMode unchanged and the chooser closed.